The spreadsheet export always writes one text encoding. Spreadsheets on Windows show names with accented letters wrongly in that output, while spreadsheets on Linux read it correctly. Users should be able to choose the encoding of the export: UTF-8 stays the default for Linux, and Windows-1252 is offered for Windows spreadsheets. The choice has to be remembered between sessions, like the other preferences kept in the settings file.

TSettings holds the persisted preferences, and the key table in the settings code saves each one into the Setup section or its own column-width section and loads it back in a fixed order. LastHeardColumn is currently the last Setup key before the column-width sections. I want a new text setting, ExportEncoding, in TSettings. Its comment explains that "UTF-8" is for Linux spreadsheets and "Windows-1252" for Windows ones, and that any other value reads as UTF-8. I register it in the key table with the plain Text helper, defaulting to "UTF-8" and placed right after LastHeardColumn. That way the on-disk order stays predictable and older settings files without the key load the default. A fixed-choice enum would need its own key kind, so I store the encoding name as text and let the export side fall back to UTF-8 for unknown values. The desktop passes the setting to whatever runs the export. That consumer still needs a look so it actually honours the value.

In the settings round-trip test I set ExportEncoding to "Windows-1252" before saving. The list of Setup keys then has to end with ExportEncoding after LastHeardColumn. The reloaded settings have to carry "Windows-1252". A default-constructed TSettings has to give "UTF-8", which pins the default as well as the round trip.